The in-game GUI handles the Escape key, the map/journal/menu buttons of the bar and taking an item from an inventory slot twice: once for ordinary locations and again, copied, for minigames. The copies have already drifted; the minigame one checks `taken != 1` where the location one asks `isTaken`. Both input paths should share one definition of these actions while keeping the minigame's deliberate differences. Those differences need to be written down and tested. The exit-confirmation code should also stop keeping its own private number for the main menu screen.

Right now `checkInputMinigame` repeats three blocks from `checkInput`. The first is Escape: it flushes the keys, and unless a fade is running it opens the in-game menu with a click. The second is the bar buttons: map, journal (which also calls `openJournal` and flushes the mouse) and menu. The third is the slot pick, which logs, finds the taken item on slot k + inventoryStart, puts it in `gHeldItem` and plays the inventory sound. The minigame copy adds its own twists. It flushes the mouse after the map button as well. Its slot loop flushes and prints the cursor only when an item was actually found, so a press on an empty slot stays down for the minigame. It also tests `item.taken != 1` and not `isTaken`. That is exactly how the copies come apart.

I plan to pull out three helpers on TGui: `pressEscape`, `pressBarButtons` and `takeFromSlot(k)`. Each returns whether it acted. Escape always flushes the keys and returns false during a fade, which matches both current copies: a fade swallows the key and input handling goes on. `takeFromSlot` reports whether the slot held an item. `pressInventory` ignores that result and flushes every time, while the minigame flushes and prints the cursor only on true. I could instead add a "minigame" flag to the helpers, but that pushes the context into shared code. I would rather have the minigame caller add its one extra step: after `pressBarButtons`, flush the mouse if the mode became `kGuiModeMap`. The menu press must stay unflushed in both contexts.

One small edge: the minigame loop used to flush once per matching item and now flushes once in total. With one item per slot that is the same. The minigame slot check now uses `isTaken`, which probably agrees with `taken == 1`, but I should confirm that helper's definition. On the side, `pressExitConfirmation` sets `gMenuScreen` from a local `kMenuScreenMain = 0`. The menu frontend probably already exports `kMenuMain`, so I will include its header and drop the local constant, checking that the value is the same.

The tests should run the bar-button case table through both `checkInput` and `checkInputMinigame`. They should show that map stays pressed over a location but is used up over a minigame, that menu stays pressed in both, and that journal is flushed in both. A second test over a minigame should press an empty slot and expect no held item with the button still down. It should then press the slot holding a taken item and expect that item in hand with the press consumed.